Today the shared ban base in PostgreSQL only keeps bans that are in force. When a ban is lifted or runs out, its row is deleted and nothing remains of it. Admins cannot see who banned a player, from where, on what evidence, or who lifted it and why. They also cannot search past bans or count how often a player was banned.

We want a full record kept for every ban, with its history once it ends, and a search that pages through the records. Existing bases must be migrated in place. Servers of the previous version must keep working on the same base, and so must a database role that only uses the tables and does not own them.

The store keeps one table, acserver_bans, plus acserver_schema holding a version number. A ban is a row there, and lifting or expiring it deletes the row, so the row is the whole story. Servers of the previous version write into that same table with their own inserts and deletes. That includes an expiry sweep that deletes every row whose ends_at has passed, and it can't be changed. The journal file stands in for the base while the base is unreachable, and it holds the old tab-separated line format.

The need is that bans must leave a lasting record. The record holds origin, who made the ban (name, identifier, address), the server, evidence files and a reason cut to 64 bytes. When the ban ends it records how it ended: lifted or expired, when, by whom, from where, and why.

Bumping acserver_schema's version and reshaping acserver_bans is the obvious route, but older servers would then refuse the base or break on the new columns. So the version in acserver_schema stays at 1. The new state lives in tables of its own, acserver_ban_history and a separate acserver_records_schema for their version. The record of an ended ban has to be captured however the row vanished, including a plain DELETE from an older server. That probably means the base itself moves the row into the history when it is deleted. If ends_at has passed, the move is marked expired, and the end time is the ban's end rather than the moment of the sweep. Otherwise it is marked lifted. Our own lift sets who, from where and why before deleting, so the history gets those fields.

Edge cases to handle. Rows written by the older version carry no origin, so an "import:" ban_id should read as Imported and others as Report, with made_by as the server. An old journal line must still load. The reason is cut to 64 bytes, so "past 64 bytes" must be dropped, while names and evidence hold quotes, tabs, braces and backslashes. Search text is matched case-insensitively across fields, with % and _ taken literally. The results are ordered newest first, filtered by InForce or Ended, and paged, and the total must still be right past the last page. Get on a missing id returns nothing with an empty error. A role with only SELECT on the schema and history tables, and SELECT, INSERT and DELETE on acserver_bans, must connect without trying to create or alter anything. Migration therefore has to notice that it is already done.

Beyond the store, the admin command-line tool needs LiftSharedBan to take who, where and why, and a SharedBanHistory call. The operations guide probably needs the grants for a limited role. The test fixture must also drop the two new tables between tests.

The tests should do the following. Build a version-1 base by hand plus a journal, and check that the version stays 1 while the records read back correctly. Then play an older server's insert, lift and expiry sweep as raw SQL and check the history entries: lifted, expired with an end time of 3000, and a larger id for the later one. Run the limited role through a record and a lift. Round-trip a full record from the journal through Search and Get, lift it, ban again, and check the history order, the moved evidence, CountBans, and the command-line lift. Finally, cover search over twelve generated bans for literal matching, filters and paging.